The window registry keys every program window by a bare string such as "frmAppt", "frmA" or "frmMenu". A typo, or a name nobody registered, compiles without complaint and only shows up at run time as a null window. The names also follow an old form-naming style that says little to readers. I want each program window to be identified by a fixed, checked identity that the compiler knows, so a misspelled window cannot be opened, found or closed. Each window should also carry a readable object name. The shell tests should be written against these identities.

Today, `Windows::registerWindow`, `load`, `open`, `find`, `isOpen` and `close` all take a `QString` name. Factories and open windows sit in `QHash<QString, ...>` maps keyed by that string. The shell test registers "frmAppt", "frmA" and "frmB". It checks that "frmNone" cannot be opened, and its `probe` helper looks windows up by name. Nothing ties those strings to the windows the program really has. "frmA" and "frmB" are made-up names that exist only in the test, and "frmNone" works as a check only because nobody registered it.

The cause is that the set of windows is closed and fixed: splash, menu, appointments, setup, backup, order and readme. Yet it is modelled as an open string space. I am moving the registry to a `Window` enumeration, which makes that closed set explicit. The maps become `std::map<Window, ...>` because the enum is an ordered key with no hash to define. Registration uses `insert_or_assign` so that registering again replaces the factory, as the hash insert did before. I considered keeping strings and adding constants, but callers could still pass any string, and that is the very thing to stop.

Some code still needs a string, such as tests that list open windows or compare against `objectName()`. For that I add `defaultObjectName(Window)`, which maps each value to a readable name: "setupWindow", "appointmentWindow", "mainMenu" and so on. The switch covers every enumerator and falls back to an empty string. Other test files that fetch a window through a data column need `Q_DECLARE_METATYPE(Window)` and `QFETCH(Window, ...)`. Their child-widget names also change to readable ones such as "backupButton" and "restoreFolderEdit". The real window classes probably have to set those object names, and that still needs a look.

In this test file, the fake windows have to map onto real enum values. "frmAppt" becomes `Window::Appointments`, because `endProgram` only runs the appointment window's close, so that value must stay meaningful. "frmA" becomes `Window::Setup` and "frmB" becomes `Window::Order`, two ordinary windows. `probe` takes a `Window`. The unregistered-window check can no longer use an invented name. It uses `Window::Backup`, which this fixture does not register, and a comment explains that.

The instance count is a subtle edge. `ShellTest::instancesOf` still takes a string, presumably an object name. It must now be asked for "setupWindow" rather than "frmA". That only works if `load` stamps the window's object name, probably from `defaultObjectName`, even for a bare `ProbeWindow` that sets none itself. I need to confirm that `load` does this; otherwise the count comes back zero.

The tests should keep pinning down the same behaviour, now under enum keys. A window opens once and opening it again returns the same widget. A closed window stops counting as open at once, while the widget itself is deleted later. A window can close itself from its own button. A refused close keeps the window visible. `endProgram` sends a close event only to the appointment window, hides the rest, and quits once. If the appointment window refuses, everything stays open and no quit happens. On top of that, the test should check that the single instance is found under the new object name.